Particle random draws, such as the swirl turn, weights, colours and velocities, all come from one shared range generator. An emission therefore cannot be replayed exactly, because other effects disturb the sequence. Each emission needs its own reproducible stream so a recorded emission plays again identically.

Right now TurnSwirl reads Shared().range inside itself to draw the next turn between RandomRotateMax and RandomRotateMin. The particle Init code draws colour, weight, velocity and rotate value from the same global. So every draw depends on whatever else consumed the shared stream first. The emitter is getting its own seeded RangeRandom, reached through EmitterLink::Random(), which falls back to the shared one when the emitter is gone. TurnSwirl is static and takes only the params, so it cannot find the emitter by itself. The clean fix is for the caller to pass the stream in. I don't want TurnSwirl reaching into the link or the shared state, because that would keep the hidden dependency.

The header needs the random_range include for the new parameter. The implementation can then drop its random_range and shared_state includes. Both call sites, in CParticle::Update and CMeshParticle::Update, pass link_.Random(). The existing swirl test builds a local RangeRandom. With min and max both 15 it should still see RotateAngle come out at 105 and the push at (0.9, 0), though with both bounds equal that does not show which stream the draw comes from.